The end-of-game window shows each player's total points but not where they came from: souks, caravan, buildings or cards. It also gives no clear final ranking when players tie. Players want a per-player breakdown, ordered by place, with equal totals sharing a place.

Today the struct the host fills for the end-of-game window carries strategy names, point strings per player, and record counters, but no per-source breakdown and no ranking. The engine already keeps weekly points split by source for each player, and Rangfolge decides final places with ties going to the lower player number. So the data exists. It just never reaches the window. I'll add a plain value type with player, place, the four sources and the total, and put a vector of them on EndOfGameData. The vector is empty when the standings are not known, so a host that never fills it keeps showing nothing extra. Defaulted equality lets a test compare a whole line at once.

The engine side builds the list by summing weeks 1 to 3. It uses a stable sort on total so the tie order matches Rangfolge, while equal totals share the better place. The dialog then gets a grid of up to four rows. Tests should pin the order and places for several tie patterns, check the order against g.place, and check that the sources are summed over the weeks.